Each stored table's columns are spelled out in three separate places: the schema's column list, the loop that reads a row into its in-memory record, and the loop that binds a record for saving. For wide tables such as the timesheet ("tabel"), these must agree by position and nothing checks that they do. Adding or reordering a column means editing all three in step, and a slip silently shifts values into the wrong fields. I want each table's columns declared once, with the schema, loading and saving all following from that one declaration. The column types should also be named in a single place.

The schema file builds each table with a Def chain: a name, groups of columns by type (I, R, T, plus kAutoId for the identity row id), and a key clause. The tabel table lists twenty-nine integer columns after num. LoadTabel then reads the same fields in the same order with r.n(), casting each to u8 or u16 and going through setKoeffHundredths for koeff. SaveTabel binds them again in the same order, with koeffHundredths(). The version table is a smaller case of the same thing. The root problem is that the column order is kept by convention across files. The type strings are also local QStringLiterals in the schema file, so a table declared elsewhere cannot reuse them.

I am moving the type names into a shared sqltype namespace in a new header that declares stored tables. In the schema file I keep kAutoId, I, R and T, but build them from sqltype::RowId, Integer, Real and Text. That way the existing Def chains keep working unchanged while tabel and version switch to TabelTable().def() and VersionTable().def(). I am not converting every table at once. The Def builder clearly still serves the rest, and a gradual move keeps the risk small. Each column entry carries a name, a type, and read and bind function pointers, so the TableDef, the reader loop and the binder loop all come from one list. Key columns like num stay outside the declaration and are handled by the caller, which is why LoadTabel still reads num and checks validSlot, and SaveTabel still binds i + 1 first.

Edge cases need care. koeff is stored as hundredths, not as a plain member, so its column needs a custom read and bind rather than the generic field path. Widths must survive the round trip: the u8 fields (rabDn, prDn, prPlanDn, vyhDn, uchDn) go through int, as they did before. SaveTabel used to call ins.exec() after binding; whether the new bind path or Binder takes over that exec still needs a look. A test should create the tabel table, save records with every field distinct, including a non-integer koeff, and reload them. It should also check that the generated DDL column names and order match the previous declaration exactly, so existing databases keep loading.